Every memory, stack and bit access in the instruction loop tests whether any watch is set, even on the run loop's short way, which a watch already keeps the loop off. That test is wasted work on the hottest path. It should be gone there, while single steps and the full loop still catch watches.

Today readDirect, writeDirect, readIndirect, push, pop and their kin check m_anyWatch on every call. popAddress, which RET and RETI use, calls pop twice and so makes that check twice. In runFor's short way no watch can be set, so the check is dead work. I am making the accessors templates on a Watches flag, with a watching<Watches>() helper that folds to false when the flag is false. The flag defaults to true, so callers I don't touch keep today's behaviour. A runtime parameter or a separate set of accessors would copy the code or keep the branch, so I rule those out. popAddress takes the same flag and passes it to both pops.

The shared instruction bodies name a kWatches constant. The short loop sets it false. The step path here sets it true, because a single step may land on a watch. The bodies themselves probably still need edits to pass kWatches to the accessors. A test should confirm that a watch on a stack byte still triggers on RET during stepping and on the full loop, and that results on the short way are unchanged.